The launcher can start only a class named in Main Class, on the class path. Modular applications cannot be launched the way java --module launches them. Users should be able to configure a main module, optionally "module/class", and a module path instead of a main class.

Today Settings carries only mainClass, with slashes between package names. readSettings fails with MainClassMissing when that is empty. The VM gets only -Djava.class.path, and the main class is loaded through LauncherHelper.checkAndLoadMain in class mode (mode 1) or through FindClass. I want to add mainModule and modulePath to Settings. When Main Module is set, it decides the main class and Main Class is not read. The missing-configuration error fires only when both are empty. I keep the module string dotted and as given, because LauncherHelper's module mode takes "module[/class]". Stripping it to the module part is needed only for -Djdk.module.main, and --module-path goes to the VM the way the JDK launcher passes it.

In module mode only LauncherHelper can resolve the class, so there is no FindClass fallback. If it fails, its exception is described. With no exception, a MainModuleLoadFailed message is printed. The empty-class-path guard must relax when a module is used with no class path and no embedded jar. sun.java.command should carry the module string. Tests should cover a Main Module that overrides Main Class, both keys empty giving an error, a module alone with no class path, and the jdk.module.main value for "mod/pkg.Main".